Several lines in the style-kind helpers break the project's formatting rules. The view-part check in HasDefaultViewPart wraps unevenly, and the full-attributes branch in IsStyleOfKind is one line well past the length limit. The formatter should find nothing to change here, so these lines stop showing up in unrelated diffs. Behaviour must stay exactly the same.

HasDefaultViewPart returns one long conjunction. The terms that follow the hidden-line pattern test are wrapped at odd points: set.fog and set.viewReflectivity are split across lines, which leaves a short trailing line holding only set.viewReserved. In IsStyleOfKind, the kStyleFullAttributes case is a single-line if whose return expression runs well past the column limit. That return compares HasDefaultViewPart against materialQuery and guards a null entry->data. Nothing is wrong logically. The code just doesn't match what the formatter produces, so any later edit nearby drags reformatting noise into review. Nearby code in other files is getting the same line-length treatment, and the library stream naming there is being folded into a single helper.

I'll reflow the conjunction so each line is filled as far as the limit allows. I'll also move the full-attributes return onto its own line under the if, which is the same shape the formatter gives the wrapped GTEST_SKIP in the tests. I won't restructure anything, because that would mix a logic review into a whitespace change. Operator order, short-circuiting, the null check and the != FALSE comparison all stay exactly as they are. No new test is needed. The existing style-kind and library tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.